When a grid gets enough new rows to need a vertical scroll bar, stretching its columns to fit still uses the full width. Once the bar appears, the last column slides under it and a horizontal scroll bar shows up. The stretched columns should fill exactly the width that is visible with the vertical bar in place.

Today ExpandColumnsToFit hands viewport()->width() to widenedWidths. Right after SetRowCount adds many rows, Qt has not shown the vertical scroll bar yet; it comes on a later layout pass. So the width I measure is too wide by the bar's width. The fix I have in mind is to estimate the bar myself rather than force a layout first. I do this only when the policy is ScrollBarAsNeeded, the bar is still hidden and the grid is visible. I add up the header height (if the header shows) plus row heights, and stop once the total passes the viewport height. If it does pass, I take verticalScrollBar()->sizeHint().width() off the client width. This needs the QHeaderView and QScrollBar includes.

For the test, I start with the bar hidden and set 60 rows, then expand the columns. I wait for the bar to appear, then check that the four column widths add up to exactly viewport()->width().